Looking for the repository a folder belongs to is slow during big scans. Every search for a ".git" entry is handed to a separate timed call, so that a FUSE or network mount whose server has stopped answering cannot stall a scan. On ordinary local disks that hand-over costs more than the lookup itself, and a scan asks about thousands of folders. Lookups whose ".git" entries all lie on local or in-memory file systems should run directly. Anything that may reach a network or FUSE mount, or whose file system cannot be determined, must keep the time limit.

Today `firstGitEntry` wraps the whole walk up a folder chain in `TimedCall::run` under `GitTrackedFiles::LookupLimit`. It records the index being examined in a shared atomic, so that on a timeout it can report `NoAnswer` for the folder that did not answer. That guard is needed for hung mounts, but `repositoryFolderOf` pays for the thread hand-over on every chain it asks about, local or not. I want to keep the timed path and add an untimed one for chains that cannot hang.

I'll move the loop body into `lookForGit`, which takes the folder list and a reference to the atomic. `firstGitEntry` then just calls it inside the timed call, and `repositoryFolderOf` calls it directly, with its own local `reached`, when the chain qualifies. Both paths return the same `FirstGitEntry`, so the code that follows stays as it is. That includes handing the folders above `found.index` back for someone else to look at.

I need a way to decide "local" that cannot itself hang. Calling statfs on the path would touch the very mount I'm afraid of. Reading `/proc/self/mountinfo` never waits on a file system, so I parse it once per object under a `std::call_once` into `m_mountTypes`, a `std::map` with `std::less<>` so I can look up by `string_view`. In each line I skip four space-separated fields (id, parent, major:minor, root) to reach the mount point, and take the type after the " - " separator. The mount point carries octal escapes like "\040" for a space, and I undo those only when three octal digits follow the backslash. Where several mounts share a point, the later line overwrites, so the last mount wins.

`isOnLocalDisks` checks each folder's ".git", not the folder itself, because a FUSE mount sitting exactly at a ".git" must send the lookup to the timed path. I normalize the joined path lexically and walk up component by component to the nearest mount point. If its type is not in the fixed list (ext2/3/4, xfs, btrfs, f2fs, jfs, reiserfs, zfs, bcachefs, tmpfs, ramfs, overlay), the answer is false. A relative path is false, and so is reaching "/" without a root entry, since then nothing is known. Any single non-local folder sends the whole chain through the timed call. One known limit: the table is read once, so a mount added later is judged by the old table. The header comment should say this ("by the mount table as the object's first look read it").

The header needs the `isOnLocalDisks` declaration plus the `m_mountsRead` and `m_mountTypes` members, with includes for `<functional>`, `<map>` and `<vector>`. This file gains `<fstream>` and `<map>`. I should also confirm that `<algorithm>` reaches it for `std::all_of` and `std::find`. The class comment has to change too: it currently says every disk lookup is timed, which will no longer be true.

Tests should pin down the mountinfo parsing: escaped mount points, the last-wins rule, and lines without a separator being skipped. They should also cover the nearest-mount walk: a ".git" under a local mount counts as local, a non-local mount deeper in the path wins over a local root, and relative paths or a table with no root fall back to the timed call. Finally, `repositoryFolderOf` should return the same owners whichever path it takes.